Several command-line report verbs each carry their own private copy of the same small helper. It shuts down the session opened for the data path and returns the exit code. The copies go by different names (done, finish, closeData), and one file also aliases its copy to a local name. The duplication makes it easy for one verb's teardown to drift from the others. Readers also cannot tell that these are the same step. I want every data-path verb to end its work through one shared routine that sits beside the routine that opens the data, so opening and closing read as a matching pair. Exit codes and behaviour must stay exactly as they are.

In this file, runMovAve and runVolatility finish every path through a file-local done(int rc), which calls session::shutdown() and returns rc. That covers a missing benchmark, a failed listIssues, a cancelled compute, a storage fault, an empty volatility result, and the final writeReport. Another report file has the identical body under the name finish, and each of its verbs wraps it in a local const auto done = finish. A third file has it again as closeData, with a comment saying it ends the run on the data path. So there are three copies of one step under three names, none visible to the others. A change to how a verb releases the data path would have to be made three times.

The cause is that openData is shared while its counterpart never was, so each verb file wrote its own. The natural home for the shared close is next to openData, declared in the same header with a short comment. Of the three existing names I keep closeData, because it pairs with openData and one file already uses it. Keeping done would collide with the local aliases and says nothing about what is being closed. A scope guard that calls shutdown on destruction is the other shape the code invites. It would change when shutdown happens relative to the returned value and to the locals that still reference the data module, such as the report r and the lambdas capturing it. The explicit call-and-return keeps the current order: fail or writeReport runs first, and shutdown follows before the return.

Every call site keeps its argument expression unchanged, so the exit codes stay the same. That includes the literal 1 on a missing benchmark or a failed compute, and whatever fail and writeReport return. Early returns that happen before the data is opened, such as the `return rc` after openEntry in the other file, do not go through the helper now and still should not. Those return paths are left as they are.

Besides this file, I remove finish and its done aliases from the price and DSB history verbs and the private closeData from the indicators-style file. I define the shared one where openData lives and declare it in the header. The helper must not end up as two definitions with external linkage. The one in the anonymous namespace has to go so that its calls resolve to the shared declaration.

A test should run each affected verb on a failing path, for example a storage fault or an empty result, and on a successful listing. It should check that the exit code is unchanged and that the session is shut down afterwards. Running two verbs back to back in one process would show that the data path reopens cleanly.